The single-stage tolerance spread and the cascade spread each carry their own copy of the Monte Carlo sampling rules. That covers the seeded mt19937_64, the deviation taken from each output, the part order R1, R2, R3, R4, C1, C2, and how each part is scaled by its tolerance. The two copies can drift apart without anyone noticing, and the header still exposes a low-level deviation helper that callers should not need. I want a single shared sampling path for both spreads that keeps today's draws exactly, so every seed still gives the same samples bit for bit.

Today the single-stage spread has a private SampleDrawer. It holds the nominal StageParts, a std::mt19937_64 seeded from r.Seed, and two small arrays: the member pointers of the toleranced parts and their tolerances, filled from TolerancedPart and IsResistorPart. Each call to Next copies the nominal parts and scales each toleranced part by ToleranceFactor(tolerance, DrawDeviation(generator)). DrawDeviation is public and takes the top 53 bits times 2^-53 as u, returning 2u − 1. The cascade spread rebuilds the same thing on its own: DrawOrder lists every toleranced part across the stages, with a special case for first-order stages, and the loop calls the exported DrawDeviation against its own generator.

So the drawing rules live in two places, and they are tied together only by a header comment and a few shared functions. If one copy changes its order or its scaling, the two spreads quietly stop agreeing. I plan to move all of this into one object that both use. It takes a list of stages (order, form, nominal parts), the two tolerances and the seed, and each Next() returns the drawn StageParts for every stage. The single-stage spread becomes the one-stage case: order 2 with r.Form and r.Parts, and the caller takes front(). The cascade builds its stage list from r.Design.Stages and copies parts[s] into sample[s].Parts. I prefer this to making SampleDrawer public or keeping DrawDeviation exported for the cascade. That would keep two loops that have to agree on the first-order branch, and the first-order branch is exactly where they differ today.

The most important requirement is that no draw changes. The new class has to consume generator outputs in the same sequence as before. For second-order stages that is the TolerancedPart order, which is R1, R2, R3, R4, C1, C2, or fewer parts for a follower. For first-order stages it is R1, then R3 and R4 only when HasGainResistors, then C1. The deviation formula has to stay 2u − 1 with u = (w >> 11) · 2^-53, so each value is exact and falls in [-1, 1). Parts that are not toleranced have to keep their nominal values. The old drawer copied nominal_ for each sample, and the cascade reused the sample vector but only overwrote the drawn parts. As long as the new object returns full StageParts copied from the nominal parts, both behaviours hold.

Several other things must follow. DrawDeviation and the <random> include come out of the tolerance_spread header, along with the <array> include and the 2^-53 constant in this file. The tolerance_box include in the cascade file should no longer be needed there. Both header comments should point to the shared draws and no longer restate the formula. Any other callers of DrawDeviation still need a look. The 2^-53 constant moves out of this file, probably into the shared code.

Tests should pin down golden values. DrawSampleParts and CalcCascadeSpread must give the same parts and figures for fixed seeds as they did before the change. A one-stage cascade must draw exactly the same parts as the single-stage spread with the same seed. A first-order stage, with and without gain resistors, must use the right number of generator outputs, so the stages after it line up. Untoleranced parts must stay at their nominal values.